When Run is greyed out because compilation left no whole app, nothing tells the user why. The Run command's tooltip should give the reason, and pressing its F8 key should print that reason as one line in the compilation output. Nothing should be started or served.

Today the RunAppAction is enabled through CanRun, which needs nothing compiling, nothing running, and an existing index output file. When that fails, the action is only disabled and silent. The test RunServesNoHalfMadeApp already checks that the noApp text is not shown and that Run is off, but the user gets no explanation. I plan to register a "why off" reason with the window for RunAppAction, returning WhyRunIsOff. That gives the no-whole-app text when the compiler left a partial app, and a plain "compile first" message otherwise. It returns empty while compiling, while running, or with no current app. The LeftNoWholeApp check probably touches disk, so I cache it keyed on output dir and output-files generation.

The window side, which sets the tooltip from the reason and logs it on a shortcut press against a disabled action, still needs a look. The test should pin down that the tooltip equals noApp exactly. It should also check that F8 on the active form appends exactly one compilation line, noApp, after the earlier lines, and that RunningAppID stays empty.